Message boxes today render their text as rich text. Much of what they show comes from the trading platform or the exchange, not from the program, so any markup in it gets rendered and any link in it can be clicked. The boxes should show every text exactly as sent, with links inert. The question box must keep answering by the position of the pressed button, and must still answer -1 when it is closed without a button.

MessageBox::information and MessageBox::question currently pass straight through to the static QMessageBox::information helpers. Those helpers take the label's format from the text (Qt::AutoText), so a platform string containing anchors or bold tags is rendered, and a link in it may be followable. The legacy overload that takes button texts also returns the index of the pressed button, and -1 when the box is closed without a button. Callers probably rely on that.

The static helpers cannot be told to use plain text, so I plan to build a QMessageBox on the stack and set Qt::PlainText together with TextSelectableByMouse before exec. For the question I add the two buttons as ActionRole, and I skip the second one when its text is empty. I set the default and escape buttons by index, then map clickedButton back to an index with indexOf, which gives -1 when the box closes without a button, as before. The test hook path stays unchanged.

The existing tests run in test mode, where the hook answers and no box appears. So the new test has to switch test mode off, restore it with a scope guard, and drive the real modal box from a zero-delay timer. It finds the box through activeModalWidget, reads the qt_msgbox_label text, format and interaction flags, and clicks a button by position. The test should pin three things: markup shows verbatim as plain text with no link flag, information returns after Ok, and question returns 1 when the second button is pressed.